Keys typed into a window can land in a different top-level window that still holds a stale keyboard focus. Two cases cause this: a window that has since been hidden, such as a notification the user clicked once, or an owner window activated late while a modal window has it disabled. When that happens, Escape in the download window does not cancel it. Keys should always reach the window the user typed them into.

Today TranslateKey sends every key to g_focus whenever IsWindow(g_focus) holds, and only falls back to the hwnd the Qt event arrived on when it does not. IsWindow is true for a hidden window and for a disabled owner. If focus was last set in some other top-level window, for example a notification that was clicked and then hidden, that window keeps taking every WM_KEYDOWN, WM_CHAR and WM_SYSKEYDOWN, even though the user is typing elsewhere. A real desktop keeps the keyboard focus inside the active top-level window, so g_focus should only count when it lives in the same top-level window as the hwnd that received the key.

I'll add a small helper that walks FindWindowObj(...)->parent up to the root and returns that root's hwnd, or null when the handle is unknown. TranslateKey then uses g_focus only when both handles resolve to the same top level. A child control that has focus inside the typed-into window still gets its keys. I prefer this to clearing g_focus whenever a window hides, because it also covers the late-activation case, where the owner is not hidden at all.

The Messaging test should pin this down: focus another top-level window, hide it, send Escape, and expect zero WM_KEYDOWN on that window and one on the typed-into window. The update test should send Escape through a key helper and confirm the input was actually delivered.